Clicking in the scene activates the wrong thing. It acts on whatever named object comes first in the drawing order at the cursor, so an object hidden behind a wall or a piece of furniture can still be triggered. A click should act on what is actually nearest under the cursor. If a wall or an unnamed piece of furniture is in front, the click should do nothing. What the user sees should decide what responds, and objects out of sight should not react.

Right now secondRecordName ignores depth. It walks the selection buffer record by record and returns the last name of the second record, or 0 if there are fewer than two hits or the buffer overflows. The comment in pickAt says why: records follow drawing order, the first is the background group drawn first, so the second is the first named object drawn. That is only an ordering accident. Nothing in it checks what is in front, so a hidden object behind a wall still wins.

I'll replace it with nearestRecordName. It scans every one of the hits records, keeps the one with the least minimum depth (buffer[word + 1]), and returns that record's last name. Ties keep the first record seen, using a strict less-than. An unnamed nearest record gives 0, which is what lets walls and unnamed furniture absorb the click. I'm keeping the existing bounds checks, word + 3 against selectionWords and the name count against the remaining words, and still returning 0 on any overflow. A negative hits value from glRenderMode skips the loop and also returns 0. The comment in pickAt has to change to describe the new behaviour.

Tests should place the camera so that a named object sits behind a wall and check that the click yields 0. They should also check that a visible drawer front or other object is picked by its own name. A helper that returns the whole selection buffer would let tests inspect depths directly and compare the result against the nearest record.